The font validator accepts a BMP that the engine still mishandles. The engine first reads every font as XML text up to the first zero byte. A '<' in that span opens a tag, and the XML parser reads past the end of the data if the tag is never closed. Such files should be refused with a clear reason before the engine sees them.

Today fontRefusal checks the 'BM' signature and the minimum header size. It then reads the offset, the info header size and the dimensions, and vets the pixel layout against the limits of the engine's BMP decoder. None of this considers the engine's XML pass, which runs on every font before any BMP decoding. That pass treats the bytes up to the first zero as text, so header bytes or pixel data can hold a '<' that opens a tag the parser then runs past. I find the first zero byte with std::find, or the end of the buffer if there is none. If a '<' appears before that point, I refuse the file. This check goes right after the signature check, so it applies no matter what the header says.

I also extend the comment above the BMP checks to describe the XML pass. Rejecting any '<' is stricter than checking whether tags are closed. It may turn away some harmless files, but it doesn't reproduce the parser's behaviour, and a real BMP header almost always has a zero byte early on, since the size fields usually contain one. There are a few edge cases: a buffer with no zero byte at all, a '<' sitting just after the first zero byte (which the check must not count), and the refusal message text. Tests should also show that a normal BMP with no '<' before its first zero byte still passes.